When the game's instance lock file cannot be locked, for example because a folder sits where the lock file should be or because the file system does not support flock, the lock protects nothing. The wanted behaviour is that the program says so in exactly one line on standard error, naming the lock path and explaining that a second copy on the same data would not be stopped. It should then start and run as usual until it is closed. No test covers this case today, so a start that aborts, stays silent or repeats the message would go unnoticed.

The program-run tests already cover a second copy on the same data folder: the first copy holds the lock, the second stops, and the first closes cleanly and saves. The helpers for that are HoldsLock, WaitFor, StartProgram and RunAndClose. The opposite case, where the lock cannot be taken at all, has no test. I want one that makes locking fail reliably. A directory created at the path instance.lock does that on any file system. I get that path by dropping the trailing "dat/" from the fresh data home that UseFreshDataHome returns. I also need to check that the code that takes the lock prints the one-line warning and continues in this case, and I still have to look at where that happens.

Timing is the difficult part. RunAndClose probably ends the program with SIGTERM, and SIGTERM only becomes a close request once the window system is up. A signal sent earlier would just kill the process, and the exit status would not be 0. Waiting only for the warning line is therefore not enough. Waiting for the docs folder alone is not enough either, because start-up may create it before the handler is installed. I will add a small helper, CatchesTerm, that reads the SigCgt line from /proc/<pid>/status, parses it as a hex mask, and tests bit SIGTERM-1. If the file cannot be read or has no such line, the helper returns false, so WaitFor keeps polling until its 30-second limit.

The test should check four things. The log mentions instance.lock within the wait. The game goes on to create docs/ and catches SIGTERM. RunAndClose returns 0. Across the whole log, exactly one line mentions instance.lock, and it is the full message "Skimwing: <game>instance.lock cannot be locked; the game runs, but a second copy on the same data would not be stopped". Comparing against a vector holding that single line catches both wrong wording and a repeated report.